Plans for regular cleanup can only be created, listed and removed from the command line today. Desktop users have no way to see or manage them, so they do not know a plan exists or how to drop one. The application should offer a "Regelmäßig bereinigen..." item in its menu that opens a window of the same name. That window lists the current plans, lets a plan be added, previewed, run now or removed, and works fully by keyboard, with labelled fields, in both the Qt and Win32 front ends. This should be covered by view tests.

Plans already exist in the engine. Adding one goes through engine::AddPlan, and the CLI built the scheduler entry itself with a local ScheduledName and ScheduledRunOf. The GUI has windows for excluded folders and for passes but nothing for plans. The scheduler naming now lives in engine/plan_schedule.h, so the CLI and a new PlansWindow can both register and remove tasks through the same code. Keeping the naming in one place means a plan removed from the GUI also drops the task the CLI registered. The Win32 test pins this down through RegisteredPath.

The Qt side follows the existing pattern. A PlansWidget is created by QtToolkit::CreatePlansWindow, and MainWindow::PlansItemClick opens it modally once it has saved the name list and excluded folders. It refuses to open while a pass is running or while the window is already open. In this view test file I add a case driven by the menu action MenuItem::kPlans. Running the real scheduler from a test would touch the user's systemd or cron, so the test holds a StandInScheduler. At the end it checks that `runs` is empty: removing the plan must also drop the task that adding it registered.

The test first adds a daily 03:00 plan on dir_/"root" and checks that the menu text is "&Regelmäßig bereinigen...". Inside WhenShown it checks the title, checks that the kind box carries the accessible name "Wann" (taken from its label, without the ampersand or colon), and checks that the limit field starts at "500". There is one row, and RemoveButton is disabled until a row is selected.

Clicking the row must enable the buttons; I check RunButton. Then I wait for the window to be active, focus RemoveButton and press Space. Space, not Enter or a direct click, is what proves it works by keyboard. The edge case is focus. Removing the button's target could leave focus on a disabled button or outside the window. After removal the list should be empty and PlanList should hold focus, so Escape, sent to whatever now has focus, closes the dialog. The test asserts `seen` so that it cannot pass without the window ever opening.